The cross-table report prints results from the saved count table without checking that the table still matches the current grid and the columns chosen now. If a grid line is added, removed or relabelled, or the columns change after counting, the report quietly shows wrong numbers. It should refuse, leaving the previous report untouched, and tell the caller why. Its chi-square also needs fixing: it should use only the cells the table shows. Significance stars should appear only where the test is valid: one column variable, plain card counts and a single-answer row variable.

Today WriteCrossTableReport and WriteSynopticTable return a bool. False only means the count file tab-sch.dat is missing, in which case ProceedFlag drops to 0 and tabella.txt keeps its old contents. Nothing compares the counts with the grid in grl-sch.txt or with StandardColumnFlags. A table counted on yesterday's grid or on other columns is read record by record against today's line labels and printed as if it fitted. A bool cannot tell the caller which of the two failures happened, so both writers will return a CountTableState of Missing, Stale or Ready. The tests will compare against those values instead of using ASSERT_TRUE, and the connections and simple distribution writers follow the same pattern.

Staleness has three sources I can detect cheaply. The first int32 of tab-sch.dat holds a grid fingerprint, 0 when none was recorded. If it is nonzero and differs from GridFingerprint(), a label has been edited since the count. If the record count no longer matches the grid's line count, a line has been gained or lost, and that check works even without a fingerprint. If the columns chosen now differ from the ones counted, the table is stale too. That includes choosing no column at all, because then line 1 would be counted instead. The quantitative report gets the same treatment through its own outcome enum. A stale result must behave like a missing file: ProceedFlag goes to 0 and the old report stays. Recounting on the spot would be the other option, but the writers only format results, and the counting pass belongs to the caller.

Because column choice now matters, every fixture has to set StandardColumnFlags to the columns its counts were made for. That is why the test class needs a Columns helper that clears the flags before setting them. The long-table test selects 21 and 22, and the larger chi-square test selects 4, 5 and 6.

The chi-square is probably built today from the all-cards margins, such as the row-total field at index 11. Those margins include cards whose answer the table does not show, like a missing marital status or a second variable's lines. I will compute expected values from the margins of the shown cells only. Rows and columns whose shown cells are all zero are no class, so they do not add to the degrees of freedom. In the new fixture the cells are 10 5 1 / 4 8 6 / 0 0 0 with shown margins 16, 18 and 14, 13, 7 of 34. That gives 6.741 with df 2, above 5.991 only, which I checked with exact fractions. When the shown cells fill a single column there is no test, and the line is left out. The sample-data agreement test expects 12.640 with df 4 from both the standard and the quick road.

The stars only mean something for a true contingency table of independent cards. I will drop them, keeping the trailing space, in three situations: the count table's flag says the cells are sums of the unit variable, the row variable is multi-answer (a G2 grid line), or the chosen columns span two variables. In that last fixture the column "Nord" is empty, so the value and df do not change and only the star differs.

The tests to pin down are these. One table-driven chi-square case per star condition, all expecting the same figure. The single-column case with no chi-square line. A refusal table covering no fingerprint, the right fingerprint, lost and gained lines, an edited label, other columns, fewer columns and no columns, each run through both writers. Every refused case checks the returned state, ProceedFlag and the untouched report file.